When the contents pane is dragged out and floated while its tree view has the keyboard focus, the active document can change. Another document window comes to the front in place of the one the user was reading. Floating or docking a pane should leave the active document and the pane's focus as they were. Otherwise rearranging panes loses the user's place.

At present, DockInto and FloatForm reparent the pane without regard to focus. If a widget inside the pane holds the focus, the window being left hands the focus to its next widget. When that widget belongs to a document subwindow, the MDI area activates that document. So ActiveForm and MdiArea->activeSubWindow jump to some other document. I want the focus to travel with the pane. While the pane is in the window it is leaving, nothing inside it should hold the focus. To do that, I remember the focus widget when it is the client or one of its descendants, clear it before the move, and restore it afterwards. Restoring is only possible if the widget still exists and is visible, so a QPointer is needed. I use a small scope guard so that every return from DockInto and FloatForm after the focus is cleared, including the early return when UnDock fails, still restores the focus.

Restoring after the move covers both DockInto and FloatForm. Patching the MDI area instead would miss any other window that grabs the focus. The test opens a second document, focuses TocPane's TreeView and drags the pane to float. It checks that HostDockSite() is null, that ActiveForm and activeSubWindow are unchanged, and that the tree still has the focus.